Several test fixtures each build their own scratch directory. Each one names it with a hand-written prefix plus the process id under the temp directory, creates it in SetUp and removes it in TearDown. The copies drift and add boilerplate to every fixture. The source-file tests should use the shared scratch-directory helper the other suites are moving to, and keep behaving exactly as they do now.

Today the SourceFile fixture builds directory_ in SetUp from temp_directory_path() with "tarn-source-file-" and getpid(), and removes it in TearDown with remove_all. path() joins a name onto that directory. The Failures test also passes directory_.string() directly to check the "Is a directory" error. The ReadLimits and Check fixtures repeat the same pattern with their own prefixes. So I want one helper that owns the directory's lifetime, rather than a shared base fixture inheriting SetUp and TearDown.

I'll include the scratch header and hold a testing::ScratchDir member, so that construction and destruction replace SetUp and TearDown. path() becomes scratch_.file(name), and the directory case uses scratch_.path(). It still needs a look whether file() only joins the name or also creates the file: the missing-file cases require that it does not create anything. path() has to return a std::string so the error text stays comparable. The existing Failures cases should stay as they are, so they keep pinning the messages for "No such file or directory", "Is a directory" and invalid UTF-8.